The preview window is tied to the whole app coordinator. It takes the coordinator in its constructor, reads the clip library through it, and calls it directly to save a copy, add a clip to the editor or open Quick Cut. Because of this, preview tests have to build preferences, a coordinator, a timeline and an editor just to check the window. I want the preview to depend only on the clip library and to report what the user asked for, with the coordinator carrying out those requests. The preview should then be testable on its own, and its behaviour should stay the same.

Today PreviewWindowController is constructed with an AppCoordinator pointer and keeps it as m_coordinator. It uses the coordinator to reach the library in currentClip(), to connect to ClipLibrary::clipsChanged, and, probably inside makeActions, to run saveFull, addToEditor and showQuickCut. The preview test file reflects this. Its Fixture holds Preferences and an AppCoordinator, and every test opens the window through coordinator.showPreview and previewController(). The actions test checks timeline clips and editorWindow() to confirm that pressing E worked. A library-level window ends up depending on the shell's top object, and its tests depend on the editor and the timeline.

My fix is to give the controller a ClipLibrary* instead of the coordinator. The controller will emit saveFullRequested, addToEditorRequested and quickCutRequested, each carrying the current MediaClip, and the coordinator will connect to them in showPreview. The save path has one wrinkle. The toast naming the copy belongs to the preview, but the coordinator knows where the file went. So I will add a public showSaved(path) that builds the "Saved “name”" toast. The coordinator calls it when saveFull returns a path. Its lambda captures a QPointer to the preview, because the window may close while the save runs. I could have passed a callback into the controller, or a small interface for the coordinator to implement. Plain Qt signals fit better: the controller already exposes its model, player and toasts to tests, and QSignalSpy can watch signals with no extra code.

Some edge cases. currentClip() returns an optional, so a request should only be emitted when the clip still exists in the library, as the current guards already do. The player pauses before saving, and that should stay inside the controller. The coordinator still owns the window through track(m_preview, …) and must still forget it when it closes. That close-and-forget check leaves this test, because the controller has no coordinator to forget it. It belongs in the shell tests. Showing another clip through show(clip) must still dismiss the current toast and switch the model's clipID.

Other files change too. The shell headers this code needs, such as KeyCap, ToastCenter, Alerts, Preferences and ClipWindowController, now live under shell/kit, so the includes move there. AudioArtView moves to library. The controller's includes must no longer mention AppCoordinator. The shell windows test gains a case that drives the preview through the coordinator. It checks that saving writes a file to lastSavedPath and shows the toast, that openEditor appends the whole clip and opens the editor, that quickCut opens the Quick Cut window, and that closing the preview clears previewController().

In the preview test, the Fixture will hold only a temporary folder, a ClipLibrary and a QPointer to the controller. A show(clip) helper creates the controller with the library and presents it. The destructor deletes the controller, since no parent owns it. The video, phone, key-cap and audio tests stay the same except that they open the window through that helper.

The actions test should pin down three things. First, saveFull emits exactly one saveFullRequested, and its argument's id matches the video. A following showSaved call should produce a toast starting with "Saved “First" and hide the hints. Second, pressing E on the focused window emits addToEditorRequested once with the video. Third, quickCut emits quickCutRequested once with the video. After that, showing the audio clip should retitle the window "Second", clear the toast and set the model's clipID to the audio clip.